Loading a 3D model for a sprite today happens only synchronously on the main thread. For a large OBJ file this means the file read and parse block the frame. Games want to start loading a model, keep rendering, and be told later on the main thread with the ready sprite, or with null when the model or texture cannot be read. Both forms are wanted, with and without a texture.

Right now Sprite3D::create goes through initWithFile, which asks Sprite3DCache::getModel for the path. That lookup loads and parses the OBJ through ObjModel::load, which reads the file by way of FileUtils on the calling thread, so everything runs on the main thread. The textured overload then calls TextureCache::addImage. To move the slow part off the main thread, I split ObjModel::load so the parsing lives in a text-only parse that any thread can run. The worker reads the bytes with FileUtils::readFullPath and parses them. I skip the files over 64 MB and any path that does not resolve. I resolve fullPathForFilename up front, on the caller's thread.

Everything that touches shared engine state stays in the main-thread completion that AsyncTaskPool runs: cache insertion, Sprite3D construction and texture loading. Sprite3DCache therefore needs an addModel that keeps the existing entry when the key is already present. If a synchronous load of the same path lands first, both sprites then share one model. I key by the path as given, since getModel probably also keys by it, though that needs a check. initWithFile becomes a thin wrapper over initWithModel, and the texture step is factored into withTexture so the sync and async paths agree. A test should cover three things: the callback fires exactly once with callbackParam, a missing model or texture yields null, and a repeated path reuses the cached model.